On Linux the tool has no way to reach a camera over USB through the SDK's user-space driver. Users can't tell it which USB ids their camera has, and can't find those ids either. They need both in order to use a camera on Linux without a kernel driver.

This header is the platform interface. The POSIX and Windows files implement it, and the command code calls only what it declares. Today it has terminal, window and interrupt helpers but nothing for USB. The Linux USB driver needs a camera model registered by vendor and product id before the library instance is created. So the session has to do this ahead of opening, and it should say why nothing answered when the driver has a reason. I add three declarations here: register the ids, report the driver's last problem, and list candidate devices with one bulk OUT and two bulk IN endpoints. I use plain std::string and std::vector, so this header now includes those two headers. Exposing the USB driver's own types to the command code would break the rule that a port replaces only its OS file.

Windows uses a kernel driver, so its stubs return false or an empty string. The caller then fails with a clear message and does not treat the stub as "no devices". On POSIX, adding a device counts as success only when the driver returns 1. The candidate list is capped at 32 entries, and a negative count means listing is impossible. The --usb option, the ParseUsbIds parser and a usb command go in the other files. Tests should check that VID:PID parsing rejects a missing colon, non-hex characters and more than four digits. They should also check that --sim and --usb reject each other whichever order they come in.